The choice of link function is a process-wide setting today. One call stores it, and every stage-likelihood routine reads it from there later. This hidden state is a problem. Two analyses in one process, possibly on different threads, cannot safely use different settings, and each test must remember to set the global before it computes anything. The link function should belong to the analysis that uses it and be passed along with the work. Choosing one by name must still ignore case, and any name other than logit must still be refused with the same "illegal linkfunction parameter: LF…" message.

At present `SelectLinkFunction` lower-cases the name, throws `AnalysisError("illegal linkfunction parameter: LF" + name)` unless it is "logit", and then assigns `&Logit` to the global `LinkFunction`, which probably lives in EngineSettings. `StageReachedProbability`, `ComponentLikelihood` and `ComponentLikelihoodOnGrid` all read that global. `ComponentLikelihood` compares it against `&Logit` to take a fast path that calls `Logit` with zeros for c, d and e. The grid version does the same comparison to decide whether to use its `thread_local ReachedTables`. The comment there says runs on several threads share nothing, but the link choice they all read is shared. That is the real defect: the result of a likelihood call depends on whatever some other caller last selected.

I plan to make the link an explicit argument of type `LinkFunctionType` on all three entry points. Selection by name then becomes a pure lookup that returns the function pointer instead of assigning it. Validation, lower-casing and the exact error text stay as they are. The lookup is the one piece of the old behaviour that callers still need, so it keeps its contract and only loses its side effect.

I considered making the global `thread_local`, which the code's own use of `thread_local` for the grid tables seems to invite. I rejected it. It keeps the state hidden, and one analysis split across worker threads would have to set it on every thread. It also still lets a test forget to set it. Passing the pointer costs one parameter and makes each call self-describing.

The fast paths need care. Both `ComponentLikelihood` and the grid routine must compare the passed `link` against `&Logit`, not a global. Otherwise the pointwise and grid results could diverge, and `GridTabulationGivesTheSameValues` checks them with exact equality. The thread-local tables are keyed by the component parameters they were built from. They contain no per-run choice, so they remain valid once the link is a parameter, and I will update the comment to say that. `StageReachedProbability` keeps its boundaries: it returns 1 for n of 0 or 1 and 0 when n exceeds `NumStagesOfComponent + 1`. It simply uses `link` inside the product.

The signature change spreads to other code. `ComplexLikelihood` and `AnswerAgeQuestions` need the link as well. `Analyse` should probably receive a settings value that carries the link, the hazard model and the critical value together, so the analysis fixture can build one value instead of mutating three globals in `SetUp`. Every include of EngineSettings in these tests goes away. Remaining uses of `LinkFunction` or `SelectLinkFunction` elsewhere in the project still need a look before the global can be deleted.

For this test file, the selection test should show that a mixed-case "LoGiT" returns `&Logit` directly. It should also show that "Probit" still throws with the message "illegal linkfunction parameter: LFProbit". The fixture no longer needs a `SetUp`. Every stage and component likelihood test passes `&Logit` explicitly, which pins down several things: the product-of-transitions definition, the 1e-40 floor for an exact zero, unused and unusable sides counting as one, reversed stages being reordered, and grid values matching pointwise values for every combination of stages.